Holding Enter down in one of the program's question boxes should answer nothing, however the platform reports the key's repeats. Today the check covers only one form: repeats that arrive as presses marked as repeats. Some platforms send each repeat as a marked release followed by a press. Under X with detectable auto-repeat, repeats arrive as presses as plain as her first, and the first one comes only after the keyboard's delay, which can be past the double-click interval. Every form needs to leave the box unanswered until she lets go and presses again.

The present test, keyHeldDownAnswersNothing, schedules presses of Return with the repeat mark set. They run every 33 ms from 30 ms up to Interval() + 300. Just after that it checks that the box is still open, releases the key, and then presses Return again to see it answer. That pins down only the easiest case, because a handler can simply skip anything flagged as autorepeat. A repeat delivered as a marked release and press, or as an unmarked press, can still slip through. So can the first plain repeat arriving after the double-click interval, where any logic tied to that interval has already lapsed.

I want the test to be data-driven, with a way column (0, 1 or 2) and a first column for the delay in ms before the first repeat. With way 1, each repeat sends a marked release before its press. With way 2, the press carries no repeat mark. Three rows start at 30 ms. A fourth row uses plain presses starting at Interval() + 260, so the first repeat lands past the double-click. The end of the run becomes std::max(first, Interval()) + 300, which still covers more than a double-click of holding in every row, and the repeats are spaced 40 ms apart. The check that the box is still open moves to 20 ms after the last repeat, and the final release and fresh press stay as they are.

The test has to show that the box is open while the key is held and that it answers after a real release and a new press. The question box's key handling probably needs a look to make sure it tells a plain repeat apart from a fresh press, for instance by noticing that no real release came between them.